Dumping a 16-dot font with `glyphset -c0` spends about a tenth of its time just reading each glyph's bitmap, on calls to memset and memcpy for every glyph. The per-glyph read for the common 16-dot case should be much cheaper, with byte-for-byte identical output.

Today `read_glyph_bitmap` sets `bitmap.dots` from `font.dots()`, takes `n` from `bitmap.byte_count()`, and hands that run-time count to `font.read_bytes`. Because the count is unknown at compile time, every glyph costs real calls to memset and memcpy, which is about a tenth of `glyphset -c0`'s time. Moving the byte count to compile time for 16 dots lets the copy become a few moves. So I branch on `font.dots() == 16` and read `kGlyphBytes` at offset `g * kGlyphBytes`. I mark the function `[[gnu::flatten]]` so that `read_bytes` and its helpers inline and actually see the constant. Other dot sizes keep the existing path.

The fast branch skips assigning `bitmap.dots`. That is correct only if `GlyphBitmap` defaults `dots` to 16, and if `kGlyphBytes` equals `byte_count()` at 16 dots. I need to check both in the header. On the printing side, `put_bitmap_hex` also needs to be forced inline, so its unrolled 16-dot loop stays fused at the call site. A test should pin down that 16-dot glyphs, including the first and last index, give the same bytes and `dots` as before. It should also check that some other dot size still reads correctly.